The main window tests reach the station's controls through a header that hands them the window's internal control members directly. Every test therefore depends on how the window stores its widgets, so reorganizing the window's internals breaks tests that check nothing about that layout. The tests should instead find each control by the name it carries on the form, for example "txtBI1", "ChkInt2" or "txtCommand(1)", the way a user or a form designer knows it. The checks themselves should stay exactly as they are today.

Right now the main window test, and the new-station, load-test and hostile-files tests beside it, include support/MainWindowControls.h and write Ui(w).txtBI1, Ui(w).cmdLoadTest, Ui(w).txtCommand[1] and so on. Ui(w) probably exposes the window's generated or hand-built control members, so the tests are bound to the C++ shape of the window: member names, arrays such as txtCommand, and helpers such as Slots(). Any refactor of the window's internals, like splitting the form or making members private, forces edits across every test. Those edits change nothing about what the tests check.

I want the tests to address controls by object name through one small typed lookup, something like Control<QCheckBox>(w, "ChkInt1"). The other choice would be to keep Ui(w) and make it tidier, but that still ties the tests to whatever struct the window builds. A lookup by object name ties them only to the names the form gives its controls, and those names already match the form's own vocabulary. Arrays of controls follow the form convention with the index in parentheses, so the old txtCommand[1] becomes "txtCommand(1)" and txtCommand[0] becomes "txtCommand(0)". I need to check that the window really sets those object names on each control, including the array members.

The lookup has to give back the concrete type the test relies on. TextBox is needed for text and enabled state, MultiLineTextBox for IsLocked, SortedListBox for height, geometry, count and currentRow, QListWidget for ReadingsList, QLabel for Label4, and ClickableLabel for Help and About in the hostile-files test. If a name is missing or the type is wrong, the lookup should fail loudly. A silent null would only show up as a crash deep inside QCOMPARE. It also must not depend on visibility, because StartMode compares cmdAddFind->isVisible() against the mode and expects false in Operator mode.

Some helpers go with the header they came from. Ui(w).Slots() in the load-test file becomes a separate InterfaceSlots(w), and the new-station test's local RunCommand wrapper moves into a shared RunSetup from support/SetupRun.h, returning the same CommandRun with status, out and err. The help viewer in the hostile-files test keeps Ui(viewer).cmdEditHelp, because only the main window's accessor is being retired. The Ticked helper turns into three lookups, and lambdas such as the focus wait in TabFromRefusedBoxIsSwallowed capture w and look the box up each time. That is cheap enough for tests. Longer expressions will wrap, and trailing comments like "the press on Load Test never happened" move onto the wrapped line, but they keep their meaning.

Behaviour under test must not move. StartMode still compares cmdOperatorProgrammer's text to the mode, the lstTestIDs height to TwipsToPixels(2010 or 2985), txtPA3 to "7" and currentRow to -1. SlotBoxCheck still expects "Must be numeric" with title "Error" when refused, and ten settings lines otherwise. CardInstalledSavedWhenFocusLeaves still reads line index 7, and LayoutsAreRepeatable still compares geometries across repeated mode switches.

For verification, the rewritten suites should pass unchanged in their assertions, which shows each name resolves to the same widget the member pointed at. A test of the lookup itself should pin down that an unknown name or a mismatched type reports a clear failure, and that indexed names like "txtCommand(1)" resolve to the right element and not its neighbour.